The command sources are laid out inconsistently. Some template declarations put the template header on its own line and others keep it on the line with the function. Some lines run well past the column limit used elsewhere. Continued assignments break after the equals sign in some places and before it in others. Include blocks are not sorted. This makes diffs noisy and reviews harder. I want the insert-command file, and the other command files with it, brought into one consistent formatting style. Behaviour must not change.

Today the insert-command file puts `template<std::size_t Row>` and similar headers on their own line, with no space after `template`. Other files already write `template <class Owner>` with the space, but they also give the header its own line. The `mnuPopTool_Click` loop over the four popup menu names runs long on a single line. In `insertCommands` the `table` declaration breaks with the `=` trailing the first line. None of this is wrong, but it differs from file to file. It looks like the output of a formatter with settings other than the ones we now want: roughly a 100-column limit, short template headers merged onto the declaration line, binary operators leading continuation lines, and sorted includes.

I'd rather reformat the whole set in one pass, driven by the project's formatter configuration, than hand-edit this one file. Hand fixes would drift again. So the sibling files change in the same sweep. They get merged template headers in the frame and script command files, wrapped long `connect` and `reportPrintError` calls, a rewrapped `Interaction::inform` concatenation, and alphabetised include groups. In the head-commands file the own header, `tags/head/headcommands.h`, moves to the top. That reordering, and the include reordering in the other files, is where the real risk lies: a header that silently relied on an earlier include could stop compiling. I need to build everything afterwards.

The edge case is that nothing semantic may shift. The templates `simpleTag_Click<Row>`, `simpleTagCommands`, and `divBlock_Click<Align>` keep the same signatures. Their bodies and the menu-name string lists stay identical. There is no new behaviour to test. The check is that the build passes and the existing command-table tests still pass unchanged.